The benchmark for checking and opening a world at the size caps reports the check's and the opening's seconds, the peak extra memory and whether the check refused the world. It does not report whether the opening set a file aside as unusable, such as a refused commit list or mob page. A quick opening that moved a page aside is not the same result as a quick opening that loaded everything, and readers of the numbers cannot tell the two apart. The benchmark should report, for each case, whether any file was set aside during the runs. The header comment should describe this too.

Right now check_and_open writes the world files again before each iteration, because an opening moves a refused page or commit list aside. It times WorldSession::check_can_open and the manager's opening separately. It counts refusals, and afterwards it sets counters for file_MiB, peak_extra_MB, refused, check_s and opening_s. Nothing records what the opening left on disk. A case where a reader gives up on a wide object and the page is renamed therefore looks identical to a clean load, apart from the timing.

I want a second flag next to refused. After each iteration I'll walk the world directory under the temporary save root, which is dir.path() / "Bench", and look for a file name containing ".invalid" or ".corrupt". I'm assuming those are the markers the opening uses when it moves a file aside. That still needs a check against the session and manager code, and if the suffixes differ, the counter will silently read zero. I'll do a recursive scan because mob pages probably sit in a subdirectory. A substring match on the file name covers both "name.invalid" and names with a timestamp after the marker.

The scan is filesystem work that belongs to no part of what the player waits for, so I'll wrap it in state.PauseTiming and state.ResumeTiming. The check and opening seconds are measured with their own steady_clock points, so they are unaffected either way, but pausing keeps the benchmark's own iteration time clean too. The flag ORs across iterations, the same way refusals turns into a 0 or 1 once any run refused. Since the files are rewritten before each run, every iteration should behave the same, so the OR mainly guards against a first-run difference. It has to run before the next rewrite, while the renamed files still exist. If the world directory doesn't exist after a refused check, the recursive iterator would throw. I should confirm the directory is always written before the check.

The header comment needs to list the new output alongside the existing ones. To test it, a case with a deliberately oversized or malformed mob page should report set_aside as 1, and a well-formed world at the caps should report 0. The existing counters should stay unchanged.